The render test sources have drifted from the project's formatting style. Several lines run past the column limit, including long test-helper calls, lambdas and loop bodies. Short helper functions are written on a single line. Trailing comments are padded to columns that no longer line up with their neighbours. As a result, running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and reviews get harder. The generator render tests and their sibling render tests should match the formatter's output exactly, with no change to what any test checks.

Today the generator render test file mixes styles. `Light`, `Save` and `Rig::BackgroundLight` each put a whole body on one line. The `FileImage(kStem, Png(...))` call with its inline lambda runs well past the width the rest of the file keeps to. So do the `Lit a, b, c` declaration, the nested `std::max(best, Light(frame.At(...)))` inside the lightning test's `litNear` lambda, and the `for (float f : {0.25f, 0.5f}) EXPECT_GT(...)` one-liner. None of this is a bug. It only means the file is not what the formatter would emit, so anyone who formats on save rewrites these lines and muddies their own change.

The trailing comments are the subtler part. In the firework test, the comments on `EmitRate` and `LifeTime` are padded to line up with the `GlowScale` comment above. But `Emitting.value = 1;` sits between them with no comment, and that breaks the alignment run. The formatter therefore wants only the minimum two spaces of padding on the second group. The same thing happens with the `Wind` comment in the smoke test. The `Case` struct in the plant test has extra padding that the formatter narrows to the width of its own two lines. I am matching the formatter's grouping rule rather than my own sense of what looks aligned.

I want the formatter's exact output, not a hand tidy-up. If I wrap lines my own way, the next run of the tool undoes it. Leaning on the tool settles the style for good. The sibling render tests for 3D objects, particles and effects have the same drift, so I am reformatting them in the same pass. That covers the long byte initialiser for the broken mesh record, the clock cases table, and the comment columns in the glow and overlay tests. Doing it in one sweep keeps later changes to these files free of whitespace churn.

Semantics must not move. Every wrap falls at an argument or operator boundary. Moving a loop body onto its own line keeps it the body of the same `for`, so the streamed message after `EXPECT_GT` still binds to that assertion. Splitting `const Lit a = ..., b = ..., c = ...` across lines keeps one declaration with the same three initialisers. Expanding one-line functions into braces-on-separate-lines changes nothing. I need to check that no comment ends up attached to a different statement, since that would mislead a reader even though the compiler doesn't care. In the clock cases table, the `// 15:30 UTC is 21:30 six hours east` comment now trails the wrapped second line of its initialiser, which is still the right entry.

The trickiest wrap is the lightning neighbourhood search. There the formatter breaks after `best =` and indents the `std::max` call. I need the parentheses around the two `static_cast<uint32_t>(std::clamp(...))` arguments to stay balanced exactly as before, so the x and y clamps still go to `frame.At` in that order.

No new test is needed, because behaviour is untouched. The check that matters is that every render test in these files still builds and passes with the same assertions and the same saved frame names. It also matters that running the formatter over the touched files afterwards reports no further changes. That second check is what pins the outcome down, and it probably belongs in whatever format check the project runs, so that the drift doesn't come back.